The package-codec vector test quietly skips when the fixtures folder's package manifest or the build's client.ini is missing. A green run can then hide that the vectors were never checked. The fixtures ship with the tree, so a missing input should fail the test instead.

Right now the test reads TAOLIN_FIXTURES and looks for packages/manifest.json. It then reads client.ini from TAOLIN_BUILD_DIR/src through platform::readClientSettings. If either is absent, it calls GTEST_SKIP with a message. A broken environment variable or a missing build artefact therefore turns the test into a skip rather than a failure. The same pattern runs through the other fixture-driven tests, and those are moving to required fixtures as well. This test should follow the same rule.

I replace both skips with ASSERT_TRUE and keep the existing messages, so the cause is still stated in the failure. ASSERT rather than EXPECT matters here because the rest of the test opens the manifest and needs the key. Continuing past either check would only pile on confusing errors. The condition stays exactly the same: a null env pointer and a missing manifest are judged together, and so is a failed settings read. A run that sets neither variable should now fail at the first assertion.